Column sizing gives up on a breadth as soon as its shallowest depth is over the slenderness limit, even when a deeper member of that breadth would pass. A nailed (2) 2x column, 16 ft tall, braced in plane D1 and carrying 5,000 lb, gets no size at all and the "none works" message, although a 2x6 is within the limit and strong enough. The search should pass over a depth that is too slender and try the next deeper one. That way every breadth shows the first depth that really works, and designers are not told that nothing fits when something does.

In SearchColumnSizes, each breadth's depths are walked in order. For each depth, SlendernessOf gives r1 and r2 and the larger is compared against the limit. When SlendernessWithinLimit fails, the loop breaks out, on the assumption that the limit ends the breadth. That holds when plane D1 governs, because le1 is divided by the breadth and a deeper member doesn't help. When D2 governs, le2 is divided by the depth, so a deeper member lowers the ratio. With D1 braced and D2 at 16 ft, le2 is 192 in. The 2x4 gives 192 / 3.5 = 54.9, over the limit. The 2x6 gives 192 / 5.5 = 34.91, within it, but it is never reached.

The fix is to replace the break with continue, so the loop skips any depth over the limit and evaluates the next one. I could try to work out which plane governs and break only when D1 does. But continue is simpler and gives the same answer in every case. Deeper depths that fail on D1 fail again and are skipped, and a breadth whose every depth is over the limit stays blank. Because the search reaches EvaluateColumnSize only for depths within the limit, nothing new is evaluated beyond the limit.

Edge cases to keep in mind are these. A breadth that is all over the limit must stay blank while the search moves on to the next breadth. An example is the 2x with D1 8 ft, where 96 / 1.5 = 64, while the 4x4 still gets "4". A nailed column with D2 at 40 ft is over the limit even at 9.25 in and should leave everything blank, so "none works" still shows. The exact-50 case at D2 14.583334 ft still passes the 2x4. Just above 50, it now falls through to the 2x6.

The search-level tests that expected all blanks for D2 15 ft need new expectations of "6" for the 2x and 4x. On the form side, I want a test with the nailed column, 5,000 lb, height 16, D1 0, D2 16 and Kf reset. Calc should complete with every depth button reading "6" and an empty NoneWorkLabel. Checking "(2) 2x6" should then pin le2 192, Fc* 1485, FcE 394.24, Cp 0.24898, Fc' 369.7 and fc 303.03, and JudgeColumnResults should pass.